When a nutrition system is added, edited or deleted, the comparison trees and their labels on the main window stay stale. They still show values for whatever system they had before, even though the combos were refilled. They should follow what the system combos now name, as the element commands already do, so the user never compares against a system that has changed or no longer exists.

Today AddNewSystem, EditSelectedSystem and DeleteSelectedSystem refill the system combos with FillSystemCombos and rebuild the wide table with RebuildSystemGrid. The delete also empties nxtgrdSystemElements. None of them touches the two comparison trees or their nitrogen and match labels. Those trees hold numbers from the previous state of the record until the user happens to change a combo. The water commands have the same gap.

I end each of the three system commands, after their early return on a cancelled dialog, with RefreshCompareViews(false). It refreshes both trees and all four labels from the current combos. I pass false because the element table did not change, so only values need writing. A tree with no rows still gets built, which matters when a combo earlier had nothing to show. A deleted system should leave its combo with no choice, and the comparison should follow that. A test should edit a system and check that the compared values update without touching a combo. It should also delete the selected system and check that the trees reflect the empty or new choice.